When the client that starts the graph server ends abruptly, from a crash, a kill or a lost terminal, the server's temporary workspace and its log file stay behind in the temp directory. The same happens when the server itself outlives the client. These files should be removed by whichever party outlives the run, and the workspace only when we created it. They should also be created in the project's own temp location rather than the system default. Launching the server should share the common child-start behaviour the other launchers use, so it does not keep its own copy of that logic.

Right now `make_server_workspace` builds its mkdtemp template under `fs::temp_directory_path()`, and `ServerProcess::spawn` builds the log template the same way. The only cleanup is the explicit work in `stop_child()` and `stop()`, plus the failed config write in `make_server_workspace` and the catch block in `start_server_and_get_agent`. If our process dies before it reaches those, the `zorvane_server_*` directory and the `zorvane_server_log_*.txt` file are orphaned. The server is started in its own process group and has a watch descriptor on `SERVER_PARENT_FD`, so it can notice that we are gone. But it does not know which paths it may delete.

I'll address both sides. First, every path goes to the guardian as soon as it exists: the workspace as a tree right after mkdtemp succeeds, and the log as a file right after mkstemps. The guardian then covers the case where we die. Second, the server gets `--orphan-removes` arguments naming the log and, only when `temp_workspace_ || options_.owns_config_dir`, the workspace. That way an orphaned server cleans up after itself. Stop() already uses exactly that condition, and it must match here, or we would tell the server to delete a configuration directory the user supplied. The templates move to `temp_dir()`, which probably gives the project's private temp location. Putting the files there keeps them in a place the guardian and the server agree on.

Each removal we do ourselves now needs a matching `guardian::forget_path`. That covers the failed config write in `make_server_workspace`, the log removal in `stop_child()`, the workspace removal in `stop()`, and the catch path in `start_server_and_get_agent`. Otherwise the guardian keeps stale entries and could later remove a path that the OS has reused.

For the spawn itself, I'll replace the hand-built posix_spawn setup with a `ChildSpec` passed to `spawn_child`, as the other launchers already do. The spec carries argv, program, the full env, cwd set to the workspace, stdout and stderr both on `log_fd`, the two fd mappings onto `SERVER_LISTEN_FD` and `SERVER_PARENT_FD`, and `ChildGroup::own` for the separate process group. There are things I need to verify in the helper. The old code opened /dev/null on stdin, reset every signal to default with an empty mask, and closed everything from `SERVER_PARENT_FD + 1`. I don't set `spec.in` here, while the session-leader launcher sets it to null explicitly. So I must confirm the helper's default stdin and its signal and descriptor handling match that behaviour, and set `in` explicitly if they don't.

Error handling changes shape. posix_spawn returned an rc, but `spawn_child` throws `std::system_error`. I'll catch it, keep `e.code().value()`, and still run the cleanup unconditionally. That cleanup zeroes the env strings, which hold `SERVER_TOKEN`, now through `*spec.env`. It also closes `log_fd` and `watch_fd`. Only after that do I throw `ServerStartError` with `strerror` of the saved code, keyed on `pid < 0`. The log file already exists and is registered at that point. The existing stop path should still remove and forget it, but that needs a check on how a failed spawn unwinds.

Tests should pin several things down. A normal start and stop leaves no workspace or log and no guardian entries. A nonexistent program yields a `ServerStartError` containing the system error text. The `--orphan-removes` workspace argument is absent when the config directory is user-supplied. The files land under `temp_dir()`. If the parent is killed hard, both the workspace and the log disappear. If the server outlives the parent, it removes them itself.